File managers re-read a node's icon as soon as its icon attribute changes. Today the desktop's view of that icon is updated only after the write, so they can pick up the stale icon. The view should be current whenever they look, and it must still match the node if the write fails.

Right now BNodeInfo::SetIcon calls NodeIconNotices::OwnIconStored or OwnIconRemoved only after WriteAttr succeeds or RemoveAttr succeeds or finds no attribute to remove. The attribute change wakes the file managers first, and they probably read the old view. So I move each notice ahead of the write. If the write then fails, the view has to fall back to what the node really holds. I add a helper that reads the attribute back and reports either stored or removed. On the store path it only runs when `changed` is set, because an unchanged icon left nothing to undo. Removing an icon that is not there still returns B_OK without a correction. The header comments for both notices need to describe this new contract.

The test should cover a node whose folder is gone before its view is made. SetIcon and removal on it must still return B_OK, and the output must stay at most one line.